The instruction rows for Sudoku and Futoshiki each repeat the rows that every digit-board kind shows alike: the clock, the input modes, the puzzle buttons, the show-filled buttons and the files. Today those are copied per kind, so keeping them consistent is error-prone. Each kind should list only its own rows and still show the common ones.

Today the header exposes a raw `const HintRow*` plus a separate count for each kind, and `Kind` stores `hints` and `hintCount` side by side. `ShowHintsOf` indexes through the pair by hand. Because the rows are fixed arrays, each kind has to spell out the shared rows itself. I'll let each kind return a `const std::vector<HintRow>&` built once. A kind's own rows then go through one helper that appends the common rows. The helper takes a `std::span` of the own rows and a `showFilled` flag, because not every kind shows the show-filled buttons. The puzzle-button rows must stop where the kind already gives its own.

`Kind::hints` becomes a function pointer returning the vector. `nullptr` still means the kind has no hints yet, so callers must check for null before calling it. `ShowHintsOf` becomes a range-for loop. Tests should check that Sudoku and Futoshiki still fill the same section and row slots with the same texts as before. They should also check that a row a kind gives itself is not overwritten by a shared one.